UTF-8 encoding of a code point is written out by hand in more than one place: once inside the transcoder's output step and once in the value decoder. The copies can drift apart. There should be one shared UTF-8 encoder in the book namespace, so every caller produces identical bytes.

Today Transcoder::appendCodePoint builds UTF-8 itself in the Encoding::Utf8 case. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The value decoder already calls an unqualified appendUtf8 helper on the result of book::cp1252ToUnicode, which is probably a file-local copy of the same logic. I want a single book::appendUtf8(codePoint, out) declared in the header next to decodeUtf8, which also needs <string>. Both callers should use it. In the decoder I qualify the call as book::appendUtf8 so it cannot bind to any local helper. Whether the old local helper is deleted still needs a look.

The shared function must keep the exact same byte layout and boundaries, including the four-byte path for anything at or above 0x10000. Whatever checks appendCodePoint does before the switch stay where they are. A test should pin the outputs at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that transcoding to UTF-8 gives the same bytes as before.